When the loader-started note is written into the upload lock, the lock becomes newer, and other workstations count its hour from then. The time we tell the user that the lock lapses still reflects the older time, so it comes out too early. The reported lapse time should move to match the refreshed lock.

Today mark_loader_started takes the LockHolder and an error string, and writes the note through SFTP. It never learns how that write changes the lock. The holder is renamed into the lock's folder, which makes the folder's modification time newer. Other workstations count the stale period, kStaleLockSeconds, from that time. The lapses value that take_upload_lock filled in, and that run_remote_load later shows the user, is therefore stale.

I'll pass lapses by reference into mark_loader_started. After the rename it will stat the lock. If the modification time is valid and that time plus kStaleLockSeconds is later than the current lapses, it will move lapses forward. A failed stat leaves lapses as it was and does not fail the call, because the note itself was written. I need to update the declaration, its comment and the call in run_remote_load. A test should check that lapses moves forward after the note and never moves back.